Opening a link from a game should hand the system handler exactly what the game asked for, and only the kinds of link that make sense. Web links (http or https, in any letter case) and mailto links should reach the desktop's handler as a single, unchanged argument, even when they contain spaces or characters like $( ). Anything else, such as file URLs, ftp, javascript, an empty string or text starting with a dash, should be refused, with the call reporting failure. A test on Linux should prove both.

openUrl is the path from a script to the desktop's link handler, which on Linux is whatever xdg-open comes first on the PATH. I still need to check how it builds that call today. If the URL passes through a command line, spaces and $( ) change what the handler receives. Separately, the function should decide which schemes it accepts. I want to run the handler directly with the URL as its only argument and accept only http, https and mailto, comparing the scheme without regard to case. A leading dash or an empty string must fail before anything runs.

The test can observe this without a real browser. I put a temporary directory at the front of PATH and give it an executable xdg-open script that prints its argument count and first argument as "$#|$1". It writes them to a temporary file and then renames it, so the reader never sees a half-written result. The handler probably runs without openUrl waiting for it, so the test polls for the result file in 10 ms steps, up to 500 times, and deletes it after each read.

For the accepted URLs I expect openUrl to return true and the file to read "1|" followed by the exact URL. One of these mixes spaces, a query and $(reboot), and another uses an upper-case HTTP scheme. For the refused ones, which are file, --help, javascript, ftp and the empty string, openUrl must return false and the result file must never appear. At the end the test puts the old PATH back. It needs filesystem and unistd.h for usleep.